The till's sale panel shows the weight, the big total and the barcode line in a font named "Monospace". Whether that exists, and what it turns into, depends on the machine's fontconfig. Across the program, other screens likewise name families such as Courier New, Verdana, Tahoma or Arial, or ask for the system fixed font. The text was laid out for particular widths, so on another machine it can be cut off or misaligned. The till readouts should draw in the same fixed-width face everywhere the program runs.

In buildSalePanel, three fonts are built by hand. m_strpeso gets QFont("Monospace", 16, Bold), m_lbtotal gets size 34 and m_codbarras gets size 15, and each sets the TypeWriter style hint. None of them names a real family. What they get is whatever the platform maps "Monospace" to, and the geometry here (200×32 for the weight, 346×60 for the total) was sized for one particular set of glyph widths. The rest of the program has the same problem with other families, so the fix belongs in one shared place: a Fonts helper in app/fonts.h that hands back the program's own mono and sans families. A style hint alone, or QFontDatabase::systemFont(FixedFont), still leaves the choice to the host, so neither is enough.

Here I replace the three constructions with Fonts::mono(size, true) and include app/fonts.h. The barcode font is still kept in a local code variable, now const, because the code further on probably uses it again; I need to check that nothing mutates it. The same replacement goes into the other forms, including the style sheets that name font families. A test should open the till window and check that every visible control draws in one of the program's own families, as reported by QFontInfo. That catches any spot where fontconfig has swapped in a different family, and the existing clipped-text check should pass for the weight, total and barcode labels.